Two Win32 source files each define an identical module-lifetime critical-section wrapper: the platform lock and the Schannel credential cache. The two copies can drift apart. Callers also reach into the raw CRITICAL_SECTION to enter and leave it. One shared definition is wanted, with plain enter and leave calls, and behaviour kept the same.

The platform file defines ModuleLock in an anonymous namespace. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection, so the lock exists for the whole life of the module. Copying is deleted. PlatformLockEnter and PlatformLockLeave call EnterCriticalSection and LeaveCriticalSection on TheLock.Section directly. The TLS file carries a verbatim copy of that struct for CredentialLock and pokes at .Section the same way in PlatformTlsNew, PlatformTlsForgetSessions and PlatformTlsFree. I'll move the struct into a small shared header, win32_lock.h. It gets Enter and Leave members so callers stop naming the critical section.

I'm not switching to SRWLOCK or a std::mutex. Keeping the static-object lifetime means a call before the first attach, or after a release, still finds the lock initialised. The comment explaining that should probably live with the header's definition now. PlatformLockInit and PlatformLockDelete stay empty. Each file still owns its own instance inside its anonymous namespace. The type itself now comes from the header, so it is no longer file-local. I'll check that it is defined in a way that two translation units can both include. The existing TLS and locking tests should keep passing unchanged. No new behaviour needs pinning.